The abort frame and other command bodies sit as byte literals in several places: a fixed abort constant, the "HEAD" check in the transfer rules, and the model and poll strings in the link. Each command should be defined once, in the command table, so the bytes cannot drift apart.

Today this header holds kAbortFrame, a ready-framed QByteArray built from hex "02AAAA03" that is sent after a failed verified write. Its comment says it is not a framed body but the frame as the meter expects it. IsHeaderReply compares the first five reply bytes against a literal STX plus "HEAD". Neither place draws on a command table, so the same protocol facts live in separate literals. I want callers to take a MeterCommand from command_table.h and frame its body with FrameCommand. That needs a constexpr BodyOf that turns the table's body storage into a QByteArrayView.

I would rather derive the abort frame from the abort command's body than keep a second constant. The abort bytes then have one source. For commands that carry data, BodyOf gives only the fixed start of the body, so the comment should say so. Once kAbortFrame is gone, every user has to switch to FrameCommand(BodyOf(kAbort)). The exchange code and the transfer-rules header check both need updating. The test should pin down that framing the abort body still yields 02 AA AA 03 exactly.